Nobody can see why the plug-in picks the player it picks, or why it finds none. The player search runs through its table of players, stops at the first row that answers, and keeps the rest to itself. A diagnostic tool on Windows should be able to show every row it looked at, which rows matched and with what handle, and what each call cost. It may also ask for all rows to be searched. Through all of this the plug-in must behave exactly as it does today: same result, same chosen player, and no extra messages sent to players.

Today FindPlayer takes a PlayerRoutes and a mode. Mode 1 walks the table from row 0 to kPlayerCount in SearchWholeTable. Row kFoobar2000 is special. With OLEfoobar off, it searches the foobar2000 windows and moves to the next row if nothing turns up. With OLEfoobar on, it returns kFoobarAutomationHandle when the automation object is running, and otherwise falls back to the row's own checked window. Every other row goes through FindCheckedWindow. The first hit sets Settings().CurrentPlayer and ends the search, with the two alternate foobar rows folded into kFoobar2000. Mode 0 re-checks only the chosen player. The search works, but it is opaque. Nothing outside can learn which rows were tried, and nothing can ask for the rows after the winner.

My plan is to pass an optional observer pointer through FindPlayer. It has three calls: RowStarted, RowMatched, and a query SearchEveryRow. A null observer has to mean the current behaviour exactly, so the plug-in's own polls change only by one argument. To make this clean I first pull the per-row logic out into SearchRow, so the loop only handles reporting, picking the first hit, and whether to stop. That pulls the foobar special case out of the loop. One thing needs a close look. The old `continue` after a failed window search with OLEfoobar off skipped the row's FindCheckedWindow. The new version returns directly from SearchRow instead, which means the same thing. The automation-not-running case still falls through to FindCheckedWindow, as before. A small helper, IsFoobar2000Row, keeps the mapping of rows 9 to 11 onto kFoobar2000.

I thought about a second, separate search function just for the tool. I decided against it, because the point is to see what the plug-in itself does, and a copy would drift. Callbacks placed inside the real loop cost nothing when the pointer is null.

Edge cases. In every-row mode, only the first hit may set the returned handle and CurrentPlayer, and later hits are only reported. Searching later rows may send their normal probe messages, such as the version query a row sends to the Winamp window. That is acceptable only because a row's own check does it, and the test should fix that list of sent messages. In RecheckChosenPlayer, a CurrentPlayer at or beyond kPlayerCount still gives 0. It now reports RowStarted with that id and no match. The foobar branch there still answers kFoobarAutomationHandle without checking that the automation object is running, which is unchanged.

Other pieces have to follow. The observer interface needs a header, and the existing callers of FindPlayer need the extra argument, probably nullptr. The inspect tool gains a --players mode with JSON output, which is why the JSON writer needs booleans, decimals and arrays. The test should show that with an observer that doesn't ask for every row, the search stops at the first hit with the same number of window searches. With every-row on, all rows start in order, later matches are reported (rows 9 and 10 both see the alt foobar window), and the result and CurrentPlayer still come from the first hit. Mode 0 should report only the chosen row.